A station's home folder keeps a file named like 0701FixAtRecording.csv. It lists the events that station recorded without a current position fix. varnelgps-report has no way to take this file in today. Passed on the command line, it is treated as one more role log, and its contents never reach the report's health section. I want to be able to name one or more such files next to the cruise log and role logs, and have each listed event appear in the report. That way whoever reviews the cruise can see which positions may be stale.

Today main treats every non-option argument as a log. The first goes to Analyse as the cruise log and the rest as role logs, and ReportHtml renders the resulting record. A FixAtRecording file would go down the role-log path, which is wrong for its format. Its rows hold an event number, the UTC date and time, the position's age in seconds and the station's role. Health has no place for such notes. So I add a withoutFix list to Health and an AddFixAtRecording function next to Analyse. The function skips the header line and turns each five-field row into a readable note. An empty age becomes "no position read". A row with any other field count is recorded as "not a line of the file", with its file name and line number.

I pick these files out by the "FixAtRecording.csv" suffix instead of adding a new option. Users already pass files positionally and the name is fixed by the station software, so dropping the file in is enough. The check needs at least 18 characters, so a path named exactly that still counts. It is case-sensitive, which matches how the stations write the name. The files are read only after Analyse has built the record, so they add to its health without touching the analysis. A file that throws FileError is reported on stderr, and the report is still written. I update kHelp to mention the file. ReportHtml probably needs a look so it actually shows withoutFix.

Tests should pin down several things. A suffixed argument must not land among the logs. A well-formed row must give the note "event N (role, date time): position S s old". An empty age must give "no position read". A short or long row must be flagged by name and one-based line number. An unreadable file must leave the report intact.